Listing a folder can still take a very long time. The walk is capped only by how many folders it visits, so a name like the disk's root can read a huge number of entries. Listing should stop after a bounded amount of work, while a normal listing stays unaffected.

Today listFolder caps the walk at MaxListedFolders visited folders and nothing else. A few thousand folders with many entries each, or one flat folder with thousands of files, still means reading everything. Each match is also checked against the whole result with linear_search, so duplicate checks grow quadratically as the list grows. I want a second cap on entries read, and the visited set, the listed-name set and the entry count kept together in one walk state. Checking exhausted() up front and counting each entry before it is used keeps the stop cheap. A set of names already listed, seeded from whatever the caller's list holds, replaces the linear search but still stops names being listed twice. The debug message should name both limits.

The test fills one folder with 5000 empty .png files. It expects the listing to return more than 1000 entries, so ordinary folders still list fully, and no more than 4096. I keep those bounds loose so the test does not depend on the exact constant or on the order entries are read. The fuzz target also needs a look, because root-named lines there would walk the host's disk.